The packed-day bench can compare the packer against general compressors, measure speed without them, or re-read a day that was packed before. It cannot run the packer alone, though. Every run that packs also reads the journal and the packed day back afterwards, and some modes also run xz and the other compressors. When I profile the packer, that reading and compressing muddies the profile and makes the run longer. I want a mode, named `--pack-only` on the command line, that packs the day three times and reads nothing. The usage text and the header comment should describe the new mode.

Right now `main` takes one option after WORKDIR and DAY. `xz` is on only when no option is given. `--read-only` skips packing and reads a packed day five times. `compressors` is true unless the option is `--speed-only` or `--read-only`. After packing, the bench always runs two read rounds comparing journal and packed rates. Then it opens a `PackedDayReader` and times one contract's ticks. None of that can be switched off, so a profile of the packer always carries the readers' time with it.

The packer is being made faster elsewhere. The writer now hands out room in its segment so the journal is read straight into it. Contract names are now looked up through a small cache of recent slots, with no string built for each record. The encoder now returns its payload instead of filling a string. To check those gains I want a profile that holds only the packing path. Reading the packed day back is already tested and is not what I am tuning here.

The plan is a `packOnly` flag set when the option equals `--pack-only`. It also goes into the `compressors` condition, so xz and the other tools are skipped just as they are with `--speed-only`. `xz` needs no change, because it is already false whenever any option is given. Right after the packing section prints its results, before the read-round loop, `packOnly` returns 0. That leaves the per-contract read after the loop unreached too. I would rather not put a flag test inside each read section: one early exit is simpler and cannot miss a later section.

The header comment says the mode packs three times, so I need to check that the packing loop already runs three rounds whenever the mode is not read-only. If it runs fewer, the round count needs the same kind of condition the read loop uses. `--cold` only matters for reads, so pairing it with `--pack-only` does nothing, and that is fine. The usage line grows past the line width, so I am splitting the `fprintf` call. I am also re-wrapping the header comment and two nearby comments to the wider width while I am in them.

This is a bench, not a library path, so the check is by hand. Run `--pack-only` on a real day and confirm three packing lines print and no read lines follow. Confirm the packed-bytes figures match a `--speed-only` run. For the packer changes themselves, the codec test that drives every encoder shortcut through one encoder, across blocks of very different sizes, should stay green. That test checks that the reused encoder state does not leak from one block into the next, for the blocks it encodes.